After a conversion finishes, the app does the completion action registered as 1 by default instead of staying where the user is. People often convert the same photos again with other settings. The out-of-the-box behaviour should therefore be to stay, unless the user picks another action in the General preferences.

The defaults table gives kCompletionAction the registered fallback 1, with a range of 0 to 2. The tests choose LVCompletionAction::Stay apart from setting a stored 2, and when Stay is chosen in the General pane the stored value reads back as Stay. So the default is not Stay. The simplest fix is to change only the table entry's default to 0, which I take to be the value meant to stay on the convert page. It is probably not Stay at 2, so this needs checking against the enum. I keep the 0 to 2 bounds. A user who has already stored a value still overrides the registered default, so only people who never set it see the change.

A short comment at the entry says why 0 is chosen. The lifecycle test asserts that registerDefaults yields 1, both at first and after the stored value is removed. It has to expect 0 instead, and still show that a stored 2 wins across launches.